A site file is read in full and parsed no matter how big it is, and every unknown key produces its own warning line. A huge or key-stuffed file can therefore use unbounded memory and flood the output. Site files should be refused past a fixed size with a clear message, and warnings should be capped with a count of how many more were dropped.

Today Load streams the whole file through a stringstream with rdbuf, and only then hands the text to Parse. Nothing limits that read, and Parse pushes one entry onto site.warnings for each unknown key without any ceiling. I want the bound enforced in Parse, because tests and other callers reach Parse directly, and Load should read no more than it needs. So Load allocates kMaxBytes + 1 bytes, reads into that buffer, and resizes to gcount. One byte past the limit is enough for Parse to see the file is too large, and memory stays bounded even when the file is enormous. In Parse, a text longer than kMaxBytes fails through r.Fail with an empty location, saying the file is larger than the limit.

For warnings, once the ports have been parsed, anything beyond kMaxWarnings is dropped and replaced by one r.Line stating how many more were not shown. The test should cover warning counts exactly at the cap, one over it, and far over it, which gives cap + 1 lines with the right "more" count. It should also cover text exactly at kMaxBytes, which is accepted, and one byte over, which is refused with the exact message.